The X/Z report window gets the department code and name, and the integration mode, from process-wide till and settings state. That state belongs to no particular bill module. This ties the report window to one global till and makes it hard to open against a specific session or to test. The window should take its till and settings from the bill module that opens it, and still behave sensibly when it is opened with no module. Callers that show the X report, general or not, should be able to say which module the report is for.

Today TFXRaporu reads WindowTill().DepartmentCode and WindowTill().DepartmentName in RunXReport and in prepareZReport. prepareZReport also reads WindowSettings().IntegrationMode. ShowXReportWindow shows the form through ShowFormModal(FXRaporu), which presumably builds it with the plain parent-only constructor, so no context can reach it. Similar windows are being moved the same way: TFMain now keeps a TFDM pointer, the reservation windows and the delivery-run window now take one, and they read Till() and Settings() from it. The X report window is one of the remaining users of the global accessors.

I'll give TFXRaporu a TFDM pointer argument ahead of the parent and keep it in m_fdm. ShowXReportWindow also takes the TFDM. Because the form can no longer be default-constructed, I'll switch to the ShowFormModal overload that takes the meta-object, a factory lambda capturing fdm, and VariableOf(FXRaporu). That is the pattern OpenDeliveryRuns uses with ShowStdForm. I could keep the old constructor and fall back to a global, but that keeps the dependency I'm trying to remove.

The null case matters. In RunXReport, when m_fdm is null I just skip setting the department fields, so TXReport keeps whatever defaults it has. In prepareZReport, m_z is a long-lived member, so skipping the assignment could leave stale values from an earlier run. There I assign from a default-constructed TTillSession or TTillSettings when there is no module. This matches what TFYeniRez does with its local start settings. The password check, the user code from FSDM and the report lines stay as they are.

The include of WindowTill.h goes away. Every caller of ShowXReportWindow needs updating to pass a module, and the header declarations for the constructor, the member and the free function have to change too; I'll grep for callers. A test should open the window with a module whose till has a known department code and name, and check that the X and Z reports carry them. It should check that IntegrationMode comes from the module's settings. It should also check that a null module gives empty department values rather than leftovers from a previous run.